The main window's menus and the kit window's menus each build their standard shortcut lists (New, Open, Save, Save As, Close, Quit, Undo, Redo) with their own copy of the same logic. One copy is a private helper in the menus file, the other a lambda inside the kit window's menu builder. Both take the platform's bindings and put the program's documented key in front if it is missing. Two copies can drift, so a fix to one window's shortcuts may quietly skip the other. The rule should live in one place that both windows use, so that both keep the same shortcuts.

Today the menus file has a function named Keys in its anonymous namespace. It asks QKeySequence::keyBindings for the platform's sequences for a standard key, builds the program's own sequence from a Latin-1 string, and prepends that sequence when the list lacks it. The result is that the documented key is always listed and is never listed twice. The kit window's BuildMenus has a lambda called keys that does the same thing line for line, apart from a const on the local sequence. The menu wiring after it matches as well: the same standard keys, the same own strings, and the same Redo handling that appends Ctrl+Y when it is missing.

The duplication exists because the helper sits in an anonymous namespace, and the kit window cannot reach it. The lambda was the local workaround. Nothing is broken yet. The risk is that someone changes the ordering or dedup rule in one place and the two windows end up with different shortcuts.

My plan is to move the helper out of the anonymous namespace, give it external linkage, and declare it in the menus header, where the kit window can include it. I'm renaming it StandardKeys, because a bare Keys at global scope is too vague and could collide with other names. The comment moves to the header with the declaration. The header will probably need QKeySequence fully declared and not just forward-declared, since the signature uses QKeySequence::StandardKey and returns a QList by value, so I need to check its includes. I considered a new small shared header just for this one function. It seems like more than is needed, because the kit window already builds menus the same way TunkMenus does, and including the window menus header there is reasonable. Another option is to make it a static member of TunkMenus. That would tie a free helper to a class it doesn't need.

The kit window gets the include for the menus header. Its lambda goes away and every call switches to StandardKeys. Inside TunkMenus's constructor the calls also change from Keys to StandardKeys. The Redo code that adds Ctrl+Y stays the same in both places. I'm leaving that duplication alone for now, to keep this change focused, though it is a candidate to fold in later. I also need to search the project for any other place that builds shortcuts this way.

On edge cases: behaviour should not change at all. The comparison uses QList::contains on QKeySequence, so an own key that the platform already lists keeps its platform position and is not moved to the front. When the platform list is empty, the result is just the own key. The own strings are ASCII, so reading them as Latin-1 is fine. The kit lambda's extra const had no effect, so dropping it is harmless.

A test should call StandardKeys directly. For a binding like Save with "Ctrl+S", it should check that Ctrl+S appears exactly once and that the list contains every sequence from keyBindings(QKeySequence::Save). It should also check that when the own key is missing from the platform list, it ends up at index zero. And it should check that the Undo and Redo actions in both windows carry identical shortcut lists, with Ctrl+Y present for Redo.